The command line treats a folder that an earlier run already fully updated as a verification failure, and it gives the wrong reason for a damaged package. When the folder already holds every result file, both apply and check should say it is already updated and exit successfully, without touching anything. When a folder was updated only in part, apply should list every file and its state before the failure, so the user can see which files are done. When the package is damaged, the message should name the member at fault, not blame zelfin.sum.

Right now `Apply` calls `VerifyTargets` and sends any failure straight to `ReportVerification`. A folder that already holds the results therefore looks like a folder whose files differ from the originals, and the user gets a failure exit for a run that has nothing left to do. `Check` does much the same. It prints each file from `SurveyTargets` and then takes the failure branch. `ReportBadPackage` prints a fixed line for `Failure::BadPackage` saying zelfin.sum is unreadable or does not fit. That is no longer the only way a package can be bad: `OpenPackage` can now refuse a package because of a seal, or because a result list does not cover every entry, and it reports which member is at fault through a new out-parameter.

The engine side now carries a `success` field on `FailureReport`, which can be `Success::AlreadyUpdated`. It also carries the package's `resultList` in `RunState`. So the command line only needs to ask the right question. In both `Apply` and `Check`, I test for `AlreadyUpdated` with no failure first. In that case I say "更新済みです。" followed by `SuccessLines` and `SuccessLineEnglish`, and return `ExitStatus::Done`. In `Apply` this return has to come before `FinishRun`, so nothing is rewritten or backed up again. The window offers a restore in this state when backups are found, but I keep the command line to a report. Asking the user a question does not fit a non-interactive mode.

The window's success text has several lines, and the command line wants one. The newline-flattening loop currently sits inline in the success case of `Apply`. I move it into a small `OneLine` helper so the "updated" and "already updated" reports flatten the text the same way. The per-file printing loop in `Check` also becomes `SayEachFile`, because `Apply` now needs it too. When verification fails and `verified.detail.updated` is not empty, the folder is half done. The most useful thing to show then is every file's state, taken from a survey that includes the result list, followed by the usual verification report. `StateWords` needs a case for `FileState::Updated` ("更新済み / updated"), or such files would print with an empty state.

For a bad package, `RunCommandLine` passes a `std::string badMember` into `OpenPackage` and hands it to `ReportBadPackage`. That function builds a report with `FailureOf(failure, badMember)` and prints the generic `FailureText` line, "the package is damaged", followed by `BadPackageLine` and `BadPackageLineEnglish`. Those presumably word the member into the message. The missing-file branch stays as it is.

Edge cases to watch. `badMember` may be empty when the failure comes from a parse error rather than a named member, so `BadPackageLine` probably needs to handle an empty name sensibly; I need to check that. In `Check`, the `bad` tally counts any state other than `Ok`, so `Updated` files count as bad. Since the already-updated case returns before the tally is used, this only matters in a partial failure, where counting them seems right. I should still confirm what `bad` feeds afterwards. A package without a result list should behave exactly as before. I expect `SurveyTargets` to report no `Updated` files then and `VerifyTargets` never to return `AlreadyUpdated`, but that needs a look.

Tests should cover these cases. Running apply twice: the second run exits `Done`, prints the already-updated line, and leaves file contents and backups unchanged. Check on an updated folder prints "更新済み / updated" for each file and exits `Done`. A partly updated folder makes apply list every file before the verification failure. A damaged package member gives `ExitStatus::BadPackage` with that member's name in the output.